When the log file given to `--log-rotate` is a symbolic link, rotation does not follow the link. The link itself is renamed or replaced rather than the file it points to, so after the first rotation the log path is no longer a link. The numbered files land next to the link, not next to the real log. The start-up checks also look for the numbered files in the wrong place. A log that is a link should stay a link. The file it points to should rotate in its own directory, and the checks should guard those files.

Today `RotatingLogSink::rotate()` works purely on `path_`. It asks `file_->isRegularFileAt(path_)`, builds the numbered names as `path_ + "." + n`, and renames or removes `path_` itself. When `path_` is a symbolic link, the rename probably moves the link to `LOG.1`, and the reopen then creates a fresh regular file where the link was. Either way, the link a user set up is gone after one rotation, and later rotations pile up beside the link instead of beside the data. On the start-up side, `checkRotation` also probes `line.logPath + "." + n`, so it guards names that rotation will not actually touch once rotation follows the link.

The code already knows how to follow links: `identify()` walks a chain of up to 40 hops with `read_symlink`, resolving relative targets against the link's parent directory. I want that walk as its own function, `linkedFile`, declared in the output header. `identify()`, `checkRotation` and `rotate()` can then all agree on what "the file behind the log path" is. I prefer this to `weakly_canonical` or `canonical` because those also resolve directory links, and `canonical` needs the file to exist. `linkedFile` should return the end of the chain even when that file is missing, and the path unchanged when it is no link.

In `rotate()` I compute the target once and use it for the regular-file test, for `numbered`, and for both the `keep_ == 0` remove and the final rename. Renaming the target leaves the link pointing at a name that no longer exists. The reopen through the link should then create a new file there, which is exactly what keeping the link means. The error message can keep naming `path_`, since that is what the user typed. In `checkRotation`, the loop over `1..logKeep` uses the linked base, so a non-regular `base.N` is refused where it really lives. The collision checks between outputs probably go through `identify()`, which now uses the same helper. I add a refusal case where `--log link.json` rotates into `new.json.1` while `--json new.json.1` is also requested.

There are a few edge cases. A target in another directory means the numbered files sit in that directory. A dangling link still resolves to its target name. A link loop stops after 40 hops and returns whatever it reached. The "moved away by logrotate" branch now tests the target, so a link whose target vanished is treated like a missing log.

The existing test becomes a table. The plain case keeps 2. The new case links `metricsResultsCSV.csv` to `data/ch1.log` and keeps 9, so no row is dropped. The reference run must not create `metricsResultsCSV.csv`, or `symlink` would fail on the existing name, so it writes with `--log all.csv`. The loop walks from `keep + 1` down to the bare log. For each file it checks the 1024-byte bound, the header, and the collected rows as a suffix of the full run.

For the plain case, the test requires every numbered file up to `keep` and forbids `keep + 1`. For the link case, missing numbered files are allowed, but the kept rows must equal every row of the run. Finally the test asserts that `metricsResultsCSV.csv` is a symlink exactly when the case used one, which pins down that the link survives rotation. The sink's header comment should also say how links are handled.